Two depth tests for exploded 3D pies, ExplodedPieSlicesHaveCutFaces and DensePieExplodedInFrontShowsTheCutsBesideTheGap, each carry their own copy of the same probing loop. The loop finds the point half the pie's thickness below the middle of each cut of a slice, reads that pixel from the rendered image, and counts how many show a blue face. The copies are identical apart from which slice they look at. I want one shared way to count visible cut faces, so the tests stay short, say plainly what they check, and cannot drift apart when the probe rule changes.

Both tests work the same way today. They render the chart into a QImage and take the slice's two edge angles, Start and Start + Span, converting each from degrees to radians. For each angle they find the rim point on the ellipse from Center, XRadius and YRadius, with y flipped by subtracting the sine term. They then probe the pixel at the midpoint between centre and rim, pushed down by half of Thickness. A pixel counts if its blue is above 150 and its red is below 60. The first test expects at least one such cut and the second expects exactly two. Everything else in the two loops is the same, including the pi literal and the colour thresholds.

The need is duplication, not a bug. If the probe position or the colour test is tuned for one test, the other copy is easy to miss, and the two tests would quietly measure different things. Any further test about cut faces would make a third copy. So I am pulling the loop into a free helper beside AddPie. It takes the rendered image, the TPieLayout and one TPieLayout::TSlice, and returns the count as an int. I am calling it BlueCutFaces because what it counts is blue-looking faces, and that keeps the colour assumption visible at the call site.

I am passing the image in rather than the chart. That keeps rendering in the test, which can then render once and probe as it likes. The layout and slice go in separately because the probe position comes from the layout's geometry while the angles come from the slice. The helper deliberately ignores the slice's Offset and probes the cut as the pie stands, not exploded. That is what both tests relied on, and I will say so in the helper's comment because it is easy to misread.

Behaviour has to stay exactly the same. The helper keeps the same arithmetic, the same toPoint rounding of the probe and the same thresholds. The boolean still adds to the count as 0 or 1, and each test keeps its own expectation, at least 1 in one case and exactly 2 in the other. The local image variables go away, since Render(chart) can be passed straight into the call. Each test's explanatory comment stays above its assertion. No production code changes.

No new test is needed. The two existing tests are the check, and they should pass unchanged. If either starts failing, the extraction has changed the probe somewhere. Whether other tests in the project hand-roll the same probe is worth a quick look, but I will only switch these two for now.